Two problems in the main window. Closing it while a move or job runs does not reliably stop the machine, which can keep stepping after the window is gone. Jog keys also lean on the keyboard's auto-repeat flag, which is not always reliable. Closing should stop motion as "НЕТ" does and end the program, and each key press should count once however long the key is held.

Today the main window's eventFilter passes only KeyPress to key_preview. key_preview jogs, or asks for a pause on Esc and Pause, only when isAutoRepeat() is false. If the platform sends repeats that are not flagged that way, extra jogs queue up and run on after the key is let go. I'll track held keys across press and release using the key, its timestamp and the auto-repeat flag, so a press is "new" only when the key was not already down. That means the filter must also pass KeyRelease to key_preview, which records the release and lets the event through. An edge case: if the application loses focus, the release goes to another program, so on a non-active application state I forget every held key. Otherwise the next real press would be swallowed.

For closing, I override closeEvent. It halts the machine for good rather than just requesting a stop, so the return to origin and anything clicked afterwards move nothing. It hides the stop dialog, the file view and the track window; hiding an open "Продолжить?" answers it "no". Then it asks the desktop to end the program once the move has unwound to the message loop. Machine needs halt() and a latched halted_ state, so that end_stop_request does not clear the stop. Tests should check that a held key gives one jog, that a focus loss resets the held keys, and that a close mid-move steps no further.